The token pull-out/insert dialog is hardwired to the library's own template, control ids, string ids, countdown format and time-out result code. A deliverable that ships its own dialog resource, texts or time-out code cannot reuse this dialog without editing the library. Each deliverable should be able to supply its own values, and every existing caller should keep today's behaviour unchanged.

Today CTokenInOutDlg always runs template IDD and writes to kInstructionId and kCountdownId. Its texts come from string ids 301 and 304–309, which are file-local constants in the implementation. The countdown is formatted with " %03d ", and on time-out the dialog ends with rc::TOKEN_UNPLUG_TIMEOUT. A deliverable therefore has no hook to change any of these. CSignUIDlg has the same limitation, and I am giving it a template id and data-edit id through its constructor. Here there are about ten values, so positional parameters would be unreadable. Instead I'll use a small aggregate with default member initialisers holding the current values, so a caller changes only the fields it needs. The default constructor stays, and m_resources default-initialises to the library values. DoModal is redefined to call RunModal with m_resources.templateId, and the header includes signlib/ResultCode.h for the default code.

Edge cases: the timer handler returns timeoutCode as well as passing it to EndDialog, so both must use the supplied value. A custom countdownFormat must take exactly one int, and its output has to fit the 16-byte buffer or snprintf truncates it. Success still ends with rc::OK, and 28 on close is unchanged. Tests should confirm that a default-constructed dialog uses ids 301 and 304–309, IDD and TOKEN_UNPLUG_TIMEOUT. They should also confirm that a custom struct routes each text to the given control and returns the given time-out code.